Reducing a folder of PDFs launches the checker program twice for every PDF, once to examine the original and once to compare the result, and each launch is a fresh start. Starting a PDF-reading program costs about as much as reading a small PDF, so large batches waste much of their time on startup. The checker should stay up for the whole reduction and answer one request after another. A checker failure must still affect only the file it happened on.

Today the reduction class hands the whole PerfilPlataforma to reducir_archivo. That function reads perfil.ruta_comprobador and calls pedir_examen and pedir_comparacion, and each call spawns the checker with the request in its arguments. I am replacing those calls with a ComprobadorVivo. It is a member of the reduction class, built from perfil.ruta_comprobador next to carpetas_, so it lives exactly as long as one reduction and is shared by every file in it. reducir_archivo then only needs perfil_.nombre_gs and a reference to that checker. Its header can drop the perfil_plataforma include and forward-declare ComprobadorVivo. A global or static checker would outlive the reduction and tie it to one profile, so a member is the better fit.

Edge cases: the checker can crash, hang, exit without answering, or answer only part of a line. In every case that request fails with the usual motive, the process is killed, and the next file gets a new one. Tests should drive a line-reading fake checker through those cases. They should also pin down that after a crash on one file the next file still reduces.